On the record form, scrolling the mouse wheel over a list selector (plain or editable) silently changes its selected item. The page stops scrolling and the record gets modified without the user meaning to. The wheel should scroll the page past a list. A list should react to the wheel only when it has been deliberately focused and is not locked.

Today the shared list template `ListaCombo` inherits QComboBox's constructors and its default wheel handling. Any combo under the pointer grabs wheel events and steps its current item, whether or not it has focus. Only `ceDropList` overrides `wheelEvent`, and all it does there is block the wheel while `locked_` is set. The editable combo reacts to the wheel with no check at all. I want one rule in the base. I'll replace the inherited constructor with an explicit one that sets `Qt::StrongFocus`, so scrolling the wheel over a combo doesn't give it focus. Then I'll override `wheelEvent` to forward only when `hasFocus()` and a virtual `acepta()` agree, and otherwise call `e->ignore()` so the event propagates to the scroll area. `ceDropList` then overrides `acepta()` to return `!locked_`, and its own `wheelEvent` goes away from both the header and the source. A per-class guard would keep the duplicated logic I'm removing.

There is a related case: walking through the form field by field must not rewrite stored values. In `ceCombo::focusOutEvent` I'll clean the text only when `lineEdit()->isModified()`, so a shown item survives focus-out untouched. Tests should tab through every section of a record with awkward stored values and check that nothing is marked modified, no prompt appears and the database is unchanged. They should also check that a new record saves the defaults it displays, even on pages never visited.